The assess verdict test for the petrol-station example is too loose to catch regressions. It skips benzene's rows when they are missing and checks only inequalities: the verdict is not Green, it is no better than the wells' class, and the reasons mention the wells. It never shows a case where the wells alone change a verdict. At this site the case that matters is MTBE. The screening model alone rates its attenuation factor Green, but the wells' own decline, extrapolated to the receptor, puts it above CA and makes it Yellow. The test should pin that case to exact, independently checked values, in both the CSV and the table output.

Right now `WellsGiveBenzeneItsClassAndReason` runs `assess` on the petrol station with `--csv` and loops over "Benzene AF" and "Benzene PL". It skips either row if it is absent. For the rows it finds, it checks that the wells class is non-empty, the wells concentration is positive, the verdict is not Green, the verdict ranks no better than the wells class, and the reasons contain "wells". The only hard requirement is that "Benzene AF" exists. The table check then looks only for the text "wells" followed by whatever class the CSV reported. That check follows whatever the code produces, so it cannot tell a right class from a wrong one.

The contaminant that shows the wells making a difference here is MTBE. Its wells decline more slowly than the model predicts. Fitted with C(x) = exp(a + m x) and extrapolated to the receptor, they give about 19.72 µg/L against a CA of 15, which is Yellow. The screening model alone gives MTBE's attenuation factor Green. MTBE's plume length is Yellow on the model's own terms, so there the wells agree and add nothing. That makes it a clean case: one row where the wells raise the verdict, and one row of the same contaminant where they do not.

So I rename the test to `WellsGiveMtbeItsClassAndReason`, and it asserts rather than skips when either MTBE row is missing. For both rows it pins these values:
- the wells class is "Yellow";
- the wells concentration is 19.717287366601414, within a relative tolerance of about 1e-9;
- the verdict is "Yellow";
- the chain class is empty, since there is no decay chain at this site.

The reference concentration should come from an independent high-precision calculation with mpmath, not from our own output. That way the test checks the fit and the extrapolation themselves.

The rows then differ. For the AF row, the third column, probably the model's own class, is "Green" and the reasons are exactly "wells". For the PL row that column is "Yellow" and the reasons are empty. Exact equality on the reasons also guards against stray extra reasons. I also want a sweep over every row of the output. Each contaminant with samples must carry a wells class. No row other than "MTBE AF" may name the wells as a reason. That pins the other side: the wells mark every contaminant, but change only the one verdict they should. With this, I no longer need the rank comparison.

For the table, searching the whole output for "wells Yellow" is too weak. I will find the "Attenuation factor" section header and look, from that point on, for the full MTBE line. That line has the model class Green, 6802.0275012, 0.0088209, the verdict Yellow, and "wells Yellow". Matching the whole line, with its column spacing, ties the printed numbers and layout to the CSV result. This is brittle to formatting changes, but that is intended.

The results-page test in the GUI has to move to MTBE as well. There, MTBE's light should be Yellow in both lists. The "wells" badge tip should spell out the fit date, the slope, 19.72 µg/L against CA = 15.00 µg/L, and the 90 % interval. The "under" tip should name MW3 and MW4. Those expectations should agree with the values the CLI test pins.